Opening a project with thousands of pages, for example one whose page streams are mostly missing, is very slow, and so is saving it. Every page stub added during loading tells the views that the page list has changed. The views re-read the whole list each time, so the cost grows with the square of the page count. Progress is also reported for every page, and saving does a program-wide resource purge once per page, even when a page was never read or has nothing on it. Opening and saving should cost roughly in proportion to the page count.

In LoadFromArchive, each stub goes through AddPage. That probably raises the page-list event, and the views answer it by reading the whole list, so N pages cost about N² reads. I will build the stubs directly instead. I call CheckRoomForPage so the page limit still applies, push the page onto FPages and call SetDocument(this), leaving out the event. Before the loop I reserve FPages to the count. The views then need to learn about the list once. The plan is that they hear of it when the first page becomes current, and I still need to confirm that this always happens after a load, including a load where pages are missing. DoProgress is also called once per page. I will call it only when the whole percentage changes, starting from -1 so the first page still reports. I compute the percentage in int64_t, because (number - 1) * 100 could overflow an int for huge counts.

In SaveToArchive, an unchanged page whose stream exists currently calls PurgeResources before it continues. That page is not parsed by the save and decodes nothing, so the purge does no useful work, and it walks every resource of the program. I will just continue. For pages that are written, I keep the purge only when page.ShapeCount() > 0. A missing page is saved as the empty page it shows, with SetIsLoaded(true), and has nothing decoded to free. A page that was loaded for display but not modified still keeps its pictures until a later purge. That is acceptable, because the next written page with shapes bounds the memory.

Tests should pin down the following. Loading a file with many pages, some of them missing, raises far fewer page-list notifications than there are pages. The progress callbacks stay at about one per percent. The missing-page message and the stored-thumbnail pending flags still come out correctly. Saving the document writes the empty pages and leaves unchanged streams intact.